The serial port thread keeps g_frameLock held through its pauses and reply waits, so the window stays blocked while it queues edits, saves or loads. It also posts to the System panel without ordering against the panel's closing. We want an unblocked window and no posts to a destroyed panel.

Today nextChange either builds a frame for the first field that differs from sentParams or builds the keep-alive and pauses, and the caller holds g_frameLock the whole time. The port thread is meant to drop the lock while it pauses, so I need a variant that reports which case it hit without pausing. That is findChange: true for a field frame, false for the keep-alive, leaving the pause to the caller, which takes it unlocked. nextChange stays as it is for its existing callers and tests.

Dropping the lock opens a gap for the panel. setSystemPanel currently writes m_systemPanel unguarded. If the port thread only posts to the panel while holding g_frameLock, then setSystemPanel should take that lock too. Once it returns after unregistering, no post can still be in flight, and the panel can be destroyed. The lock is recursive, so a caller that already holds it is fine. A test should run findChange under the lock on one thread while another thread writes a 16-bit field, and check that no frame carries a torn value.